Loading an interface language file leaves parts of the track-editor page and the CDDB controls in English. The "No." and "Name" labels, the "Change" and "Other" caption bars and the "Servers" label never pick up their translated text. Every caption on that page should follow the selected language.

The track editor builds its labels and caption bars from hard-coded English strings and never gives them object names. The language loader probably matches widgets by name, so it cannot find them. The CDDB controller does name its label "Label_Servers", but the text table lists entry 968 as "serversLabel", so that lookup fails too. The track editor's helpers will take the widget name, set it as the object name, and fetch the default caption from the table through designedCaption. The CDDB label gets its text the same way, and table entry 968 is renamed to match "Label_Servers". I am keeping the names already in the table, such as "otherBar" and "driveLabel", instead of making up new ones, so the existing numbering stays valid.

In the interface-language test I add rows for trackNumberLabel (T950), otherBar (T967), Label_Servers (T968) and the "Read Audio CD" button FlatButton11 (T960). Each row expects the translated text with the "ř" marker. That pins down labels, bars, the renamed server entry and a button. The existing fallback rows keep checking that a missing number leaves the default text in place.